The chaos tests only exercise copies that speak version 100, where any dropped link ends the match. The resume path gets no coverage: a link that fails mid-game and is waited for and picked up again. Nothing checks that a waiting copy freezes input and sends nothing else, that the waits end once the network returns or gives up, or that both copies agree afterwards. The chaos test file needs that coverage, both for chosen scenarios and across many random seeds. Replays of a run must also reproduce it when resuming is on.

Today the test file drives the chaos harness only in its default mode. In the seed test, `ChaosSeeds::EveryRunStaysSound` loops over a shard of 2500 seeds, calls `RunChaos(seed)` with default options, collects failing checks per check name, and then asserts that every action kind acted somewhere. It also sets floors on games started, matches ended, running-game checks and settle checks. The replay test likewise calls `RunChaos(seed)` and `ReplayChaos(seed, events)` with defaults. The header now has a `resume` option and a new `ckSeverResume` kind, which cuts the link, lets both sockets close and keeps the network down for a given time. The tests touch neither, so resuming is untested.

First, the text format. `ckSeverResume` takes a millisecond argument. The parser accepts only a non-empty string of digits up to nine characters. I add two sever-resume events to the round-trip list, one with "0" and one with "125000". I also add four refused lines: no argument, a word, a negative number, and a ten-digit number. The ten-digit case pins the length limit.

For replay, I run the same 40 seeds twice, with `resume` false and true. Both the run and the replay take the same `TChaosOptions`, through the new `ReplayChaos` overload. I compare `linksResumed` too, because a replay that ignored the option would still match events but differ here.

For the seed sweep, I pull the loop body out into `RunSeeds(first, count, options)`, so a second suite can reuse it instead of copying everything. The kind check must skip `ckSeverResume` when resuming is off, since those events then never act. With resume on, I expect waits above the seed count, resumed links above half of it, and at least one game that differed. With it off, `waitsBegun` must be zero, which catches a version-100 copy that waits. The new `ChaosResumeSeeds` uses 2000 seeds per shard and the same `kShards` range, to keep the time in bounds. Its test names are built by a shared `SeedRangeName`.

The sweeps only say that runs stay sound, so I add targeted rows as a parameterised `DroppedGame` suite. Each row lists waits begun, links resumed and matches ended. The strict rows, a sever and a silent drop, end the match with no waits. The resumed rows cover a sever and a silent drop that both resume. Another row cuts the game twice, with a move in between. Then come a network outage of 130000 ms that outlasts the wait, and a move lost in the cut, so the games differ. A drop between games ends the match as before. Last, a player leaves during the wait: the other copy waits alone until it gives up, and the match left behind is not counted. The counts come from the header's rule that resumes are counted on each copy.

Two more checks. During a wait, the players' moves, chat, draw, new-game and press all act on nothing. Only the two opening moves count as acted, and the link still resumes on both copies. Finally, a rewrite hook drops the server's "rsa" reply. That leaves the server back in the game while the client keeps waiting, so the harness must fail with `WaitEndsWhenTheLinkIsBack`. This shows the check catches a real fault instead of passing everything.